The strength design actions for the composite stage at each PCC are only worked out deep inside TBeam::FullAnalysis. Any caller that wants those Mdes and Vdes values (stStrength, index 7) has to run the whole analysis. I want that calculation to be a named step of its own that can be called alone. The results must stay exactly the same.

At present FullAnalysis settles the PCC status of each point first, setting IsPCC from largest > 2.5 where the status is not yet known. It then loops over PCCList inline. For each PCC it calls GetDesignActions at p.x with AllStages() under stStrength, and stores M and V with SetMdes and SetVdes at slot 7. Connector sizing comes next. AnalyseConstructionLoads already exists as a separate step for construction-stage and in-service actions. The composite-stage actions are the odd one out, buried in the middle of FullAnalysis. I will lift that loop, unchanged, into its own member, AnalyseCompositeStageLoads, and call it from the same place. I will also declare it in the class header, with a comment about what it stores.

I am not folding it into AnalyseConstructionLoads. That function has its own table of limit states and stage sets, and slot 7 always uses AllStages. Keeping the two apart makes each clearer. The call has to stay after the PCC status is set and before connector design, so the order is unchanged. An empty PCCList just skips the loop. A test should check that Mdes and Vdes at (stStrength, 7) match what they were before, and that calling the new method on its own after PopulatePCCList gives the same values.